Files that a later run starts from (the setup copy in the unpack cache, a cached configuration and every rewrite of it, the cached packages and Windows Installer's cached copies) are written to a temporary and put in place by name, but nothing forces their bytes or the new name to disk. After a power cut one of them can come back empty or cut short, and the next run trips over it. Those writes should leave either the old file or the whole new one. Everything else should stay as cheap as it is now. It should also be possible to copy from a file that is already held open, so the copy is of that file and not of whatever now stands at its name.

Today `NewFile::commit` takes the temporary and either links it through /proc/self/fd under a fresh name or renames it over the target, then marks itself committed. `writeFile` and `copyFile` are thin wrappers that open a `NewFile`, fill it and commit. There is a `NewFile::sync`, but commit never calls it, and the folder that gains the name is never synced. The path-based `copyFile` opens the source itself. It runs `copy_file_range` with null offsets and falls back to `read`, so it moves that descriptor's offset. That is harmless only because the function owns the descriptor.

The failure is the usual one with rename-into-place. A file system may persist the new directory entry before the data blocks. After a crash the name then points at a zero-length or partial file, and the old contents are gone. Two syncs close this, in order. First the file's descriptor, before it gets its name, so the bytes are down before anything can point at them. Then the folder after the rename, so the new entry itself survives. The folder is held in `m_folder` as a place to walk from, which probably cannot be fsynced. So I open "." relative to it for reading as a directory and sync that, closing it afterwards.

I don't want every write to pay for two fsyncs. Most of what passes through here is scratch. So durability is a per-write choice, carried as a `Keep` value through `commit`, `writeFile` and both `copyFile` forms, with `AsWritten` as the default so existing callers behave exactly as before. The sync loops on EINTR, which `NewFile::sync` does not. One edge case: if the folder sync fails after the rename, the file is already in place and marked committed, yet commit returns false. I think that is right, since the caller asked for durability and did not get it. The callers that write the cached files still need a look so they pass the durable choice.

For copying from a held file, I add a `copyFile` overload that takes the descriptor. It must copy the file that was opened, from its first byte, and leave the caller's offset where it was. So it keeps its own `off_t`, passes a pointer to it into `copy_file_range`, and uses `pread` at that offset in the fallback, advancing it by what was read. Since the descriptor comes from outside, I check that it is a regular file with `fstat`: EISDIR for a folder, EINVAL otherwise. The path overload opens, delegates and closes, keeping errno.

To let tests see the syncs without a crash harness, I add a small observer: a function pointer, stored atomically and set with `setSyncObserver`. It is called with each descriptor just before a durable sync. It stays nullptr in normal runs.

Tests should pin two things. First, with the observer recording device and inode, a durable write through `writeFile`, the path `copyFile`, the descriptor `copyFile` and `NewFile` directly records the target's inode and then the folder's, in that order. The same writes made as-written record nothing. Second, for the descriptor copy, the test holds a source open and renames other bytes over its name. It reads one byte to move the offset and copies durably. It then checks that the target has the original bytes, the name has the new ones, and the descriptor's offset is still 1.